The whole-system-game fuzzer only checks properties that hold for any file: no crash, each play completes once, reported lines exist, bets lie on the table, and so on. It never checks whether the engine places the right bets with the right stakes, so a wrong bet or a wrong stop passes unnoticed. I want part of the fuzzing time spent on generated games in the subset of the language our reference model covers. The engine's bets, stakes, errors and stops must match the model coup by coup. Existing text seeds must keep testing arbitrary files as they do today.

Today the fuzz entry point treats every input as a system file. It writes the bytes to a scratch folder, counts the lines through text_file, and starts one or two players on a systemgame_table, with or without a protocol. It then plays a generated permanence and runs check_run. Everything it checks is an invariant. An engine that bets a wrong number or the wrong number of units, or stops at the wrong line, satisfies all of them. The file mode cannot know the right answer, because an arbitrary file has no oracle.

game_model gives me that oracle for its part of the language. From a FuzzedDataProvider it can build a game (make_game), a permanence (make_permanence) and the file bytes with layout, comments and code page (file_bytes). Its interpreter (play) returns the bets and reports it expects. So the new mode writes those bytes, starts the engine on the light table of the matching form, and plays the same entries. It collects the table's bets as (coup, key, units) and its reports as (coup, status, line), then requires equality with the model. It also requires that the table records no faults and that the start returns status 2. I compare the line only for statuses 4, 10 and 11 and record 0 for the others, so the comparison covers the lines the model commits to and nothing more. The failure text carries the form, the permanence, the start result, the decoded file and both sides' bets and reports, so a mismatch can be read directly.

Choosing between the modes could be done with a separate fuzz target or with a leading selector byte. A selector byte would shift every existing seed into the other mode. Instead I dispatch on the first byte. A printable ASCII character, tab, line feed or carriage return means a system file, and anything else, including an empty input, means a generated game. Every existing text seed starts like a text, so the corpus keeps exercising play_file unchanged, while binary inputs drive the model. The file path stays as it is except for two things. Line counting moves to text_model::lines on the raw input, so the file fuzzers agree with the model's reading of lines. The table is given a store.

That store matters for speed. The statistic bets read a statistic_data, and building one sets aside the tables of every bet, so I keep one static instance and pass it to every table. The table empties it, which means games do not leak counts into each other. systemgame_table has to accept that pointer, and I still need to check its constructor and that it really clears the store between uses. The model side needs make_game, make_permanence, file_bytes, play, describe and the report and placed types with equality. fuzz_support needs join_numbers. The related fuzzers move from text_file to text_model in the same way.

Edge cases follow from the provider. With few bytes, ConsumeBool and the model's choices fall back to defaults, so even an empty input must give a valid game that starts with status 2. The American flag selects both the model's numbers, including 00, and table form 1, so the two must stay consistent. After the table goes out of scope I still flush deferred deletes, as the file mode does.

A test for this should pin down that a generated game's bets and stakes match the model exactly, coup by coup. Errors and stops must be reported on the same coups, and for statuses 4, 10 and 11 on the same lines. The start must succeed for every generated game. Inputs that begin with a text byte must still go through the file checks unchanged.